Several source and test files no longer match the project's formatting style. Examples are a one-statement member function spread over three lines and initializer tables whose column alignment has drifted. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, the fixture's Spielen helper wraps a single MedienBefehl call across three lines. Other short helpers next to it, such as Laufzeit, already sit on one line. In PegelanzeigeUndWarnton, the faelle table has uneven padding between its entries, so the columns do not line up as the formatter would lay them out. The same drift appears elsewhere. Trailing comments in the Pegelwartumgebung struct are misaligned. Some expressions break earlier than the column limit requires, and some pair tables in the other tests are packed several entries to a line.

The fix is to run the project's formatter over the affected files rather than hand-adjust single spots, so the result is whatever the configured style produces. Nothing semantic may move. The string literals, the expected texts like "05 %" and "100 %", the piep flags, and the order of the table entries must all stay exactly as they are. No new test is needed. The existing tests, including PegelanzeigeUndWarnton, should pass unchanged, which pins down that behaviour is untouched.